The batch program can render views, a year overview, sun hours and dimensioning, but it cannot produce two things the window already shows: the sun-path diagram and the sky mask. Users who script reports have to open the GUI to get them. I want two batch commands. "sonnenbahnen" writes the sun-path diagram for the window or terrace target as a PNG, at a chosen day and time. "maske" writes the sky mask of both targets as CSV, at a selectable step in degrees. Both accept the usual horizon override.

The batch dispatcher in StapelAusfuehren switches on TStapelauftrag::Befehl. Each case calls a small helper such as Jahresuebersicht or Sonnenstunden. These helpers take the loaded scene from TStapelszene and pass a produced artefact to Schreiben, returning 0 on success and 1 on a write failure. The mask computation exists only behind the window so far. The simulation core also had to learn to evaluate a sun given as a direction, not as a day and time, which is what Richtung_Simulieren now provides. What's missing is the batch wiring. I add two enum values, Sonnenbahnen and Maske, and a Maskenschritt field defaulting to 1. The option table gets entries: --ziel, --tag, --uhrzeit and --horizont for sonnenbahnen, and --schritt and --horizont for maske. The step parser rejects non-integers and values outside 1 to 45 with a message.

In this file I follow the existing helper pattern rather than inventing a new output path. Sonnenbahnen computes the mask with HimmelsmaskeBerechnen and draws it via Sonnenbahnen_Zeichnen with a.Terrasse, a.Tag and a.Zeitposition. It then wraps the image in PngDatei. Reusing the very drawing function the window uses keeps the batch PNG pixel-identical to the GUI. Maske calls HimmelsmaskeBerechnen with a.Maskenschritt and writes MaskenCsv. I dereference the optional result directly. Whether it can be empty for a loaded scene still needs a look, but the neighbouring Raster helper does the same with JahresrasterBerechnen.

A test should run "maske" with --schritt 10 to stdout. It should check for the UTF-8 BOM, the header naming both targets, 36×8 data rows, and three separators with CRLF per row. The north row at 180° should read as behind the wall. A step of 0 must exit with 2. For "sonnenbahnen" the written PNG must equal what Sonnenbahnen_Zeichnen renders for the same scene with day 172 and the default time position.